When a save runs out of memory part way through, std::bad_alloc escapes the CDF save call. Each caller has to catch it on its own, and the command-line path and the dialog do this separately. Any caller that forgets lets the exception escape. Out of memory should come back as an ordinary save failure, with the old file left untouched, so that no caller has to guard against it.

At the moment SaveCdfFileThrough follows links, writes through a sink made by makeSink, disarms the signals, syncs the folder and returns a SaveStatus. Any std::bad_alloc raised inside it unwinds straight to the caller. The command-line side wraps SaveCdfFile in SaveCatchingOutOfMemory, and CChannelDlg::OnButtonCreate has its own try/catch. Both map the exception to WriteFailed and rely on the unwinding to remove the temporary file. I want that mapping in one place. The clean way is to move the current body into a function in an anonymous namespace and have SaveCdfFileThrough wrap it in a try that catches only std::bad_alloc and returns SaveStatus::WriteFailed. This file then needs to include <new>. SaveCdfFile probably goes through SaveCdfFileThrough, but I still need to check that. Other exceptions should keep propagating.

After that, the two caller-side catches can go. The dialog keeps its braces so the progress window still closes before any message appears. The comment on WriteFailed should say it also covers running out of memory. A test should make the sink factory or a write throw bad_alloc part way, then check that WriteFailed comes back, no temporary sibling is left behind, and the original file's contents are unchanged.